The About box should name the product and its current version, reading exactly "Quillet, Version 1.1", so users and support can tell which build is running. Today nothing in the main-window tests checks what the About dialog says, so wrong or stale wording can ship unnoticed.

The main window handles IDM_ABOUT by opening a modal dialog titled "About", and runCommand does not return until that dialog closes. I want a test that pins the dialog's text to "Quillet, Version 1.1". That probably means the dialog needs a static control with a known id, IDC_ABOUT_TEXT, that the test can read, and its text has to match the version string. The resource and header need checking to confirm both.

Because the dialog is modal, the test cannot read it on the same thread. So I start a helper thread that polls FindWindowW for a "#32770" window titled "About", up to 500 times with a 10 ms sleep between tries. Once it finds the window, it reads the control with WM_GETTEXT into a 128-character buffer. It then posts IDOK so the dialog closes and runCommand returns. If the dialog never shows up, the helper thread gives up, the text stays empty and the assertion fails. The thread is joined before the check so the read is finished.